The CSV document import misjudges kwota_w when a row's currency is unknown, or when a row's header contradicts its document's first row. It either reports misleading kwota_w errors or quietly keeps totals for a document whose rows disagree. Each row should be judged by its own currency. A document whose rows conflict should not have its totals treated as valid. Errors should be reported in line order.

Today `addRow` picks the currency for the kwota_w check as `headerOk ? header.waluta : doc->waluta`. When a row's header fails to parse, perhaps only because the currency is unknown, the row falls back to the document's currency. That can raise "missing kwota_w" or "must be empty" errors on top of the unknown-currency error. An unknown currency leaves `waluta` empty, so it looks like the home currency. I'll add a `currencyKnown` flag to `ImportedDocument` that `readHeader` clears. The row keeps its own `waluta` and flag, and the kwota_w check is skipped when the currency is unknown. Falling back to the document's currency would judge the row against a currency it never stated.

`compareHeader` currently returns void, so `addRow` cannot act on a mismatch. I'll make it return whether nothing differed. On a mismatch the document's `linesValid` becomes false, because its totals no longer mean anything. Errors from different stages then arrive out of line order, so the import result should be stable-sorted by line. Tests should cover three cases: an unknown currency produces only one error, a header mismatch invalidates the document, and the error list is ordered by line.